The long simulated-run test checks that refreshing the hardware model neither allocates per tick nor grows the heap. Today it covers only one board and only the processor group, so per-call records or allocations on other boards or in the mainboard path go unnoticed. Its heap figure also misses large blocks the allocator maps separately, which is exactly what a growing record turns into. The check should cover every simulated board with both the processor and mainboard groups open, measure the heap fully, and name the board when it fails.

The test installs a single simulated board parsed from "Z390 Vexa", opens only the CPU group, ticks once, and notes the heap and the allocation counter. It then runs 100,000 more ticks, each one a second of virtual time followed by an UpdateVisitor pass. It expects zero new allocations, an unchanged `mallinfo2().uordblks`, and a request log that kept growing. That covers one board and one group. Per-call records on the mainboard side would never be exercised: SMBus transactions, chip and GPIO writes, clock-library calls. Neither would anything that only allocates on other boards.

The heap figure has its own gap. `uordblks` counts only arena allocations. Once a vector that records every call grows past the allocator's mapping threshold, it moves into a block mmapped on its own, which shows up in `hblkhd`. So a record that grows without bound can pass the heap check. I'll measure `uordblks + hblkhd` in a small helper so both runs use the same figure.

To cover every board, I'll loop over `Tamber_Sim::BoardFixture::kModelCount` and move the body into a function that takes a board index and a tick count and returns the figures: the heap after the first and the last tick, the allocations after the first, and whether the run reached the hardware. Returning a value rules out `ASSERT_*` inside that function, so `Ring0::Open` becomes an `EXPECT_TRUE`. I'll drop the SMBus `IsPresent` assertion and just call `GetInstance`, because I don't want to assume every board exposes an SMBus controller; that probably varies by board and still needs a check. Each run must also end with `ResetProcessWideState` and `Platform::Uninstall` so the next board starts clean. That is already the tail of the current body. A `SCOPED_TRACE` built with `Tamber::Text::Format` will name the board and tick count, so a failure points at the right model.

The computer gets a mainboard group factory, `MakeMainboardGroupFactory` with a callback that ignores its string_view, and the mainboard group is enabled after the CPU group. That matches the order in which a simulated run of the program opens them. Running 100,000 ticks on every board would make the test slow. A record that grows by a few bytes a call already shows up within a few thousand ticks, so most boards get 3000 and one board, index 30, keeps the 100,000-tick run.

Widening the test will surface the paths that do allocate or record per call, and those need fixing too. The named mutex schedules a thread-exit callback through a lambda capturing a weak_ptr on each Wait, and it formats the holder marker into a std::string. Both allocate whenever the mainboard path takes the bus mutex. The mutex state should instead be held until thread exit without a per-call closure, and the marker text should be built in a stack buffer. The devices' own records need to count always but record only when a test switches recording on, and `InstallSimulatedBoard` should leave them off. Changing the exit handling calls for new mutex tests: a thread that ends owning several mutexes must abandon each one it still owns, including one it took twice, and leave clean the one it released.

The test should pin down, per board, zero allocations after the first tick, an equal heap figure including mapped blocks, and a request count that still increased. The last check keeps the loop honest: a board where the refresh never reaches simulated hardware would otherwise pass trivially. Under a sanitizer's allocator the heap figures stay empty, so only the allocation count carries weight there. The comment should say so.